Some captions in the score sheet and button labels lose a little ink at the top, because their face draws above where its line starts. Today the only way to make such text fit is to narrow it or make it smaller. Where lowering the line by a pixel or two would be enough, the text should be lowered and keep its full size, so the lettering stays as large as it can.

Today fittedFont takes a lettering, the text, the box and the alignment, and returns a single QFont. That is either the lettering itself, or the same face narrowed and then made smaller, as little as it takes. A text that no near lettering fits keeps its own font and wraps. The only tools it has are width and size. A face whose ink rises above the box's top gets shrunk even when there is room below. So the fitting needs a third move: start the line a pixel or two lower. The result then has to carry an offset as well as a font. I'll return a small FittedLettering with the font and a drop in pixels, and rename the function fitted so no caller keeps expecting a bare QFont.

Callers must change as well. SheetLabel::fit stores the drop. It also needs a paintEvent that draws the text lowered by that drop, with TextDontClip so the part above the line still shows, and it should fall back to QLabel's own painting when the drop is zero. fitCaption on push buttons can only take the font for now. A test should pin down three things: a text that fits returns its own lettering with a drop of 0; a face with ink too high gets a small drop at full size rather than a smaller font; and a text that fits nowhere keeps its own lettering.